With the system player, the picture-in-picture window's play/pause button does not actually control the playing item, and the window has no proper time range for a finite item. The button should pause and resume the item itself, and an on-demand item's range should run from zero to its length. That way the window reflects and drives real playback.

The engine has to give the picture-in-picture window a playback source that it can query and command. The test reaches this through `engine->pictureInPicturePlayback()`, which hands back something that can be locked. I am making that source talk straight to the item that is playing. Toggling a flag or forwarding to some generic engine pause is not enough, because the window asks `isPaused()` right after calling `setPlaying`. If the state lives anywhere except the player item, the window and the item can fall out of step. Handing out a weak reference means the window will not keep the engine alive, and after teardown the lock simply comes back empty.

For the time range, a finite item should report zero up to its duration. A live stream probably needs a different range, and I'll check how the engine separates the two. The test plays `long.mp4` and waits for `playing` and then `onDemand`, because the duration is only known at that point. It then checks that the item starts unpaused, that pause and play flip `isPaused` right away, and that the range is 0 to about 95 seconds, within half a second.